Some drawings have elements whose own numbers put coordinates beyond what a double can hold. These should be kept as written and left out of the join, just as elements with non-carrying transforms already are. The document should report how many were set aside for each reason and name the first of each kind, so users can tell the two causes apart.

Today keptAside takes only a node and a Context. One counter, keptAside_, and one name, firstKeptAside_, cover a single case: a transform that does not carry content to host space. I want a second cause, an element whose own numbers overflow a double. If I fold it into the same counter, the report can no longer say which problem the user has. So I am adding a small enum, Aside, with transform and ownNumbers. I am making the counter and first name two-slot arrays indexed by that reason. I am giving keptAside a defaulted `why = Aside::transform` so the existing call sites stay unchanged.

In the source file, keptAside has to index by the reason. The summary message needs to report each nonzero count with its first name. Zero-initialising the arrays keeps a reason with no cases silent. I still need to find where own-number overflow is detected and call keptAside with ownNumbers there. Tests should cover an element with huge coordinates and one with a non-carrying transform in the same document. They should check that both counts and both first names are reported separately, and that neither element is joined.